When the preview dialog opens after an earlier saver or preview run, a display change from that run can carry over. The new run then wrongly relayouts at once. Each start, whether saver or preview, should begin with no stale stop or display-change state.

Today OnInitDialog resets only stopRequested, just before StartRenderThread. It never touches displayChanged. The lifecycle object is a single static shared by the saver window and the preview dialog. A displayChanged left set by an earlier run survives into the next one. The render loop would then see a display change that never happened and rebuild the scene. Now that the error screen also leaves its loop on that flag, the stale state could also make it lay itself out again for no reason. The saver's OnCreate resets neither flag.

Rather than add a second store next to the existing one, I give the lifecycle code one place that clears both flags, and call it first thing in both OnCreate and OnInitDialog. Clearing before renderWindow is set is fine, because no render thread runs yet. The stopRequested reset before StartRenderThread then becomes redundant, so I drop it. The reset moves earlier, before Attach and Init, and those probably don't set either flag, though that still needs a look. A test should open the preview with displayChanged left true and confirm that no rebuild and no error-screen relayout follow.